The UI scene tests cover every window an operator opens on the management page except the new health view. It should be opened the way an operator sees it, with alerts listed and the device in maintenance, so that every control is exercised. Without that, its layout and text escape the checks that the other windows get.

The scene header lists every window an operator meets, and the Scene enum drives the test: AllScenes names each scene, and Visit dispatches each one to a Visit method. The management frame now has a health view beside the device list, reached through GetHealthView and ShowHealthView. Page tests already start a health service in SetUp, and it is reachable through Health(). There is no scene for the health view yet, so the scene tests never look at it.

I am adding kHealthView to the enum right after kPage, since it sits on the page. I am also adding a VisitHealthView declaration next to VisitPage, and updating the header comment to describe the view's state. The visit asserts that the view exists, because it is null without a health service. It shows the view, notes one refused write, puts the device in maintenance and makes that device current. That way the alert list and the maintenance controls are both visible before the window is handed over. The scene name and the Visit case also need matching entries in the implementation.